Two spots in the module-loading helpers do not match the project's formatting style. The template header on tryFolders puts a space between the keyword and the angle bracket, and moduleFolders returns its list on one overlong line. Both should follow the formatter's rules so formatting checks pass and later diffs stay clean.

Both tryFolders and moduleFolders already work. tryFolders takes a list of folders and a file name and calls tryFile on each folder, which gives back a problem or nothing when the file served. moduleFolders returns the executable's folder plus a cleaned path built from VEXA_MODULES_FROM_BIN. The only trouble is layout. The header reads "template <typename Try>", which does not match the project's likely formatter setting of no space after template. The braced return in moduleFolders runs past the column limit. So I change only whitespace: I drop the space after template and wrap the second list entry onto its own line, aligned under the first.

I do not restructure anything, such as moving the path into a named local. That would go beyond pure formatting and make the change harder to review. Behaviour must stay identical, so no test change is needed. The existing build and formatting check are enough. Other files formatted in the same pass probably want the same treatment, and that still needs a look.